An exported graph or phase picture does not say which colour is which curve or which run produced it. Once the SVG leaves the program, nobody can tell x from y, the path from the exact orbit or the nullclines, or recover the rates, step, start and disaster settings. I want a `--legend` option on export that puts a framed key under the picture: a short coloured mark beside each curve's name. Below the key should be a caption with the run's parameters as they were typed, plus the method and any disaster. Without the flag, exports must stay as they are.

Today a graph or phase export writes the plot by itself, with the standard frame and its labels and nothing more. The colours and the run's settings live only in the program. The caption text already exists: LabFiles builds "k1 = …; k2 = …; …; method; катастрофа при t = …, делитель …" or "без катастрофы" from a run. But it takes a whole LabRun, and an export does not have one. So I am splitting it into caption(run), which passes the Scenario and strike to caption(Scenario, strike), letting the export path build the same wording from its parameters.

For the picture, I am adding a strip under the plot at the same width instead of drawing notes inside the plane. The plane is already crowded with paintNotes boxes, and a separate strip leaves the plot untouched. Its height depends on the font and the content, so GraphPicture::size gains a variant that takes the frame and an optional key and adds the strip's height. Entries flow in rows inside a framed box and wrap when the next one would pass the right margin. The caption is broken only at "; " boundaries so that a number like "0,05" is never split across lines. Each entry's mark is a short horizontal line in its colour, placed just left of its text. For the phase path, the start marker also goes on it.

The cases worth covering are: the plain graph, a graph with rk4 and a disaster with a non-default divisor, the bare phase picture with only the path entry, and the phase picture with everything switched on. That last one carries four entries (path, jump at the disaster, exact orbit V = V₀, nullclines), so it probably wraps and tests the row logic. Its caption must report the disaster at t = 20 with the default divisor 2.

The test reads everything back from the SVG instead of comparing pixels. The generator writes a text in several pieces, one per script, and loses the blanks. So I strip spaces and find a wanted string as a run of consecutive pieces whose concatenation starts with it. That works whether the caption wrapped or not. For each entry, the check is that a horizontal line of that colour ends less than 10 px to the left of the text's start and within 8 px vertically. That ties the colour to the right name, not merely to somewhere in the file.

The test should also pin down three more things. The keyed picture keeps width 537 and grows taller than the plain height plus room for a row. The caption's parameters appear exactly as typed, with decimal commas. And the export without `--legend` contains no "k1 = " and no "начало", so the default output is unaffected.